The hostile-file tests carry their own plumbing: a private temporary-folder class, a two-step file reader, hand-built sample tables and ftyp atoms, and a repeated sanitizer skip. One test runs moviedump through the shell with unquoted paths, so a temporary folder whose path has a space or shell character breaks it. All of this hides what each case is about. The tests should use the project's shared test support, run moviedump the same way everywhere, and read as short statements of what a hostile file must not do, with every case still checked as it is today.

The file today defines its own Scratch class. It builds a folder from a mkdtemp pattern, writes files with std::ofstream, and removes the folder with std::filesystem. It also has a FileRead struct that a separate ReadFile function fills in. RunMoviedump forks, may set RLIMIT_AS, redirects output and runs the tool. Beside it, MoviedumpShowsAMovieWithRefusedReferences builds a command string and calls std::system. The paths go into that string unquoted, so the test relies on the temporary directory having a plain path. It also reads its output files back with an istreambuf_iterator lambda, the same kind of lambda RunMoviedump already has.

I want one way to do each of these things. The shared ScratchFolder in support already covers the folder, with dir / name, MakeFile and, probably, WriteFileBytes and ReadFileBytes. So I keep only a small Write(dir, name, bytes) that writes the file and returns its path. The refused-reference test then calls RunMoviedump with a limit of 0, once for each file, and checks status, out and err on the Dump it gets back. Before I rely on 0 I need to look at the guard above the setrlimit call. The old alias run sent stderr to /dev/null; now stderr lands in a file nobody reads, which does no harm. Dropping std::system and the filesystem, fstream and iterator headers leaves fork/exec as the only way a child runs.

FileRead gets a constructor that takes a path, so each case is one line. Inside a constructor ASSERT_* cannot be used, so the FSSpec and OpenMovieFile checks become EXPECT_EQ. If they fail, the read goes on with refNum 0 and movie probably null. The ASSERT_NE on the movie that follows in the loop still stops that case. The destructor now calls DisposeMovie without a null check, so I need to confirm DisposeMovie accepts nullptr before I drop the guard. RunMoviedump returns a braced Dump, which depends on the fields being declared in the order status, out, err.

The sanitizer check is two nested #if branches. If I define __has_feature as 0 when it is missing, it becomes one condition, and a SKIP_IF_SANITIZED macro replaces three copies of the same skip and message. StszConstantSize used std::search without including <algorithm>. A find on a string copy of the bytes does the same job. Its bound has to read exactly: return 0 when "stsz" is missing, or when at + 12 > moov.size(). That is the old test of end − at < 12, with the not-found case handled first.

The inline stts/stsc/stco and stts/stsc/stsz/co64 atoms, and the inline ftyp, become SampleTable and FileType calls from HostileMovies. I must check that SampleTable(0, 0, 0, nullopt, {}) gives the empty tables with no stsz, the way the hand-built moov did. SampleTable(10, 60, 10, 100, {hole}, true) must give one stts entry of 10 samples lasting 60, one stsc run of 10 samples per chunk, a constant stsz of 100 for 10 samples, and a co64 offset at the hole. FileType("qt  ") must match the old ftyp bytes. If any of these differ, the sparse 5 GB test and the default-run test no longer test the same file.

Nothing about behaviour should change, so the current expectations in each test are what I hold to. Every case must still pass, as do the sanitizer skips. The missing-alias message must still be built from dir / "gone.mov", and the refused and missing moviedump runs must still exit 0.